Output faces, such as the table, the MQTT publisher and the snapshot face, currently know nothing about the run's alarms. A channel that goes outside its limits should show up on every face that displays readings, and the faces should stay in step with the alarm states the run has decided.

Today the generic FaceOutput::Plan builds a Face from its config in start(), calls face->start(error) and hands the face back. The OutputHost it receives is ignored, so host.alarms never reaches the face. Some faces are gaining a setAlarmBoard method to receive the board. Others have no use for alarms and should compile unchanged. So I don't want to force every Face type to grow a no-op setter. I'd rather detect the method at compile time. I'll write an overloaded attachAlarms. The first overload takes an int tag and uses decltype(face.setAlarmBoard(host.alarms), void()) to SFINAE itself out when the method is missing. The fallback takes a long and does nothing, and the call passes 0 to prefer the int one.

The board has to be attached before face->start(), so a face that reads alarms on startup already has it. The MQTT plan builds its publisher itself and sets the board on its own side. A test should check both branches: a face with setAlarmBoard receives host.alarms, including null, and a face without it still builds and starts.